Vortan ignores a game file named on the command line. When a player double-clicks a .GAM file in a file manager, the program still starts with the About box instead of the game. It should open that game at once, and refuse it with the usual message if it is not a game. Separately, after a failed save has already been reported once, a Save or Save As the player asks for again can fail without any message. Every explicit save should report its own failure.

At startup, RunVortan always ends by calling ExecuteCommand(Cmd::About), and the window has no way to open a file by path. The entry point will now receive the startup arguments. When a game file is named, it will call into the window to load that path. So MainWindow needs an entry point that loads a given path through LoadGameFromPath and then wakes the loop, the same way ExecuteCommand ends. I am adding OpenGameFile for this rather than routing through Cmd::Open, because Cmd::Open runs SaveGuard and the file dialog, and neither makes sense for a file chosen in the file manager. It probably also needs a declaration in the header.

The save flag g_.app.saveErrorShown appears to keep a save error from being shown again. That is probably meant for repeated automatic saves. It should not silence a save the player asked for. I am clearing it in SaveGuard and in the Save and SaveAs commands before they save. A test should cover three things: a named bad file gives the usual refusal, a named good file loads without the About box, and two failing explicit saves in a row each show an error.